When the game's frame is drawn straight onto the device screen, a child window's overlay (the native text box) can be painted over part of it. The next partial repaint does not redraw that spot, so stale overlay pixels stay on screen. Every painter that draws into the target needs to learn when part of it no longer holds its last frame, and redraw that part.

The painter interface in this header has paint(), which reports the changed part of the target, and it assumes the target still holds the last frame painted into it. That assumption breaks once the display hands out the screen itself as the back buffer: overlays painted over the window leave areas that differ from the last frame, and FormStack's damage tracking knows nothing about them. I am adding a pure virtual, target_stale(Rect), so the caller can report such an area before paint. The next paint must then draw it again.

It stays pure, so every painter must say what it does with the area. FormStack unites the rect into m_stale and adds it to its drawn area. The simple painter here, and the test painter, already repaint the whole target, so their overrides do nothing. frame_step passes the display's stale_area() each frame. A test should cover an overlay painted, then a frame where only a widget elsewhere changed: the overlay's area must still be redrawn.